The screenshot program captures the main window and its tabs, but none of its captures show a picture. Now that the archive record view can display poster and cover images and the zoom window can show either one, the tool should also capture a record's cover in the record view and that same cover enlarged in the zoom window. This lets the picture display be checked by eye.

Today the screenshot driver builds the windows and walks the pages. It prints the path of each capture and returns 0 at the end, and it never loads an image. The archive tab now has JpegView widgets inside the Locandina and Copertina tabs of PageControl3. ProgramState now holds CoverImagePath and ZoomChoice, so a picture can be staged without any real archive data. I plan to write a synthetic JPEG into the temp folder with makeJpeg at 1000 by 500, a non-square size, so that proportional fitting is visible. I then set CoverImagePath, switch to page 0, select the Copertina tab (index 2), load the file into DBJPGcover by its object name, process events and grab the main window.

For the zoom, I set ZoomChoice to 1 (the cover) and show form2. The file name comes from the part of the window title after the colon. That way the capture records which picture the zoom window believes it is showing, and I print that path. This probably depends on form2 reading ZoomChoice when it is shown, and on its title following a "label: name" pattern; both still need checking. The test to pin down is that the cover appears letterboxed and centred in the record view, and that the zoom capture's file name names the cover and not the poster.